The Help/documentation link only finds the installed README when the program sits in `<prefix>/bin` with the docs in `<prefix>/share/doc/quellorin9750`. On Windows, where the README sits beside the executable, and on layouts that put the program in `<prefix>/lib/quellorin9750`, it falls back to the source tree. That path usually doesn't exist on end-user machines, so the link is broken. It should find the README in all of these install layouts.

Right now `DocumentationUrl` takes the executable path and drops one directory. It then appends share/doc/quellorin9750 and uses that README if it exists. If it doesn't exist, it uses the source-tree README at `QUELLORIN_SOURCE_DIR`, but only when that file exists; otherwise it returns the installed path anyway. So only the `<prefix>/bin` layout works. A Windows install with README.md beside the exe is missed, and so is a binary under `<prefix>/lib/quellorin9750`, which needs two levels up.

I'll try a short ordered list of candidate folders instead of one computed path: the executable's own directory, then `../share/doc/quellorin9750`, then `../../share/doc/quellorin9750`. I'll return the URL of the first README.md that exists. I normalize each candidate's dots to an absolute path so the file: URL is clean and carries no `..` segments. If none match, I return the source-tree README without checking that it exists. That keeps it useful for running from a build directory, though it means a missing README now gives a dead link rather than the installed path. Checking the exe directory first could pick up a stray README in a bin directory; that is acceptable. A test should put README.md in each layout and check which URL comes back, including the fallback.